The session token is passed around the client as a raw pointer plus a separate length: through EPC check, policy download, verdict report, agent install, script download, the SIGALRM handler and the relay loop. That pairing is error-prone and easy to mismatch. Callers should be able to hand over one token value that carries its own bytes, and the tests should exercise the APIs that way.

Right now every consumer of the session token takes a `const char*` and a `size_t`. The tests fill those from a `SecretBuffer` via `token_.data()` and `token_.size()`, and the fixtures build that buffer with `protectSecret`. Nothing ties the two arguments together, so a caller can pass the wrong length or a buffer that was never protected. The relay loop test shows the awkward result: it needs an optional pointer-plus-length pair just to inject a bad token. I want a single session token type with two constructors. `fromDecoded` builds a token from the plain text. `fromProtectedBytes` wraps bytes that are already protected. The functions take it by reference. `EpcCheck`, `handleSigalrm`, `getEpcProfiles`, `getEpcCheckResult`, `installEpcAgent`, `download_scriptfile`, `get_remote_scripts` and `mainLoop` all switch signatures, and their call sites elsewhere probably need the same edit.

For these EPC check tests, the only change is passing `token_` directly. The fixture member in `EpcTest` is probably converted alongside.

The important edge case is a token whose bytes cannot form a request. The relay loop test should keep pinning that down. It builds the token with `fromProtectedBytes` from garbage and expects `RelayEnd::NoRequest`, that `gShouldDisconnect` is set, and that no reconnection follows.